Every sync from the window logs in to the team server from scratch, even when there is nothing new, which makes the frequent background syncs slow and heavy on the server. A long first pull also shows nothing while it runs, so the user cannot tell it is working. Syncs should reuse the connection they already have, and a pull of several rounds should report how far it has got.

Today SyncWithServer calls TeamServer::Connect each time, holds the result in a unique_ptr, and drops it when it returns. The window's worker syncs often, so most syncs pay for a full login only to find nothing to send or fetch. I want the caller to be able to own a connection that outlives a sync. I'll let SyncOptions carry an optional pointer to a holder with the connection string and a shared_ptr to the server. The worker keeps one of these on its own thread, and velotar-cli simply leaves it null. A reused connection is only valid for the same connection string, so a changed password or server means a new login. It also has to be rechecked before use, because the server may have restarted or the administrator may have ended the session. Any failed sync should discard it, since the line or a transaction could be left in an unknown state.

For the progress report I'll add a callback that gets rows fetched so far against the total there was to fetch when the pull began. It is called on the sync's thread, so the worker passes it on through its queued Status signal using SyncSentences::Fetching. It is not called for a pull of one round.

Tests should check three things. Two syncs in a row share one server object. A connection the server dropped is replaced without the sync failing. A pull that is cut off partway reports progress starting at zero, and the next pull carries on from there, taking every row exactly once.